The shared test helpers have two near-duplicate checks for thrown errors: one for COM failures and one for plain library exceptions with a reason. Each test then repeats the fully qualified function name and source file. Tests that exercise many failure paths become long and repetitive. A test that expects one kind of exception but gets the other also fails by letting the exception escape instead of reporting clearly. I want a single check that covers both kinds. The plain case should also verify the reported line. The time helpers next to it should be tidied so callers and future tests read shorter.

Today the header offers expectComException, which catches only kv::ComException and checks the HRESULT, an empty reason, the function text, the file and a positive line. Beside it, expectBaseException catches kv::BaseException, flags a ComException as a failure and checks the reason, function and file, but never the line. The two share almost all of their body, and the split leaks into every caller. A test that expects a COM error but gets a plain BaseException lets it escape expectComException entirely. The check that should be reporting the mismatch never gets to report it.

I want one template, expectThrow, that catches BaseException and uses a dynamic_cast to ComException to decide which kind it has. S_OK stands for "not a COM exception": I compare the COM error code, or S_OK when the cast fails, against the expected hr. The reason becomes a trailing parameter defaulting to an empty string, so the common COM case reads exactly as before, minus the old name. Both kinds now get the same checks on function, file and line, which tightens the plain case. I considered keeping two entry points that forward to a shared body. But the scheduler tests already want to wrap this in per-class helpers such as expectTask10Failure and expectTask20Failure, which pass an hr and, in expectTask20Failure, an optional reason. A single signature keeps those wrappers to one line each.

On edge cases, a mismatch in kind now shows up as an EXPECT_EQ failure on the code instead of an escaped exception, and what() stays in the message. The one blind spot is a ComException that genuinely carries S_OK, which would be read as the plain case. That seems unlikely enough to accept, but I'll keep it in mind. Exceptions that are not BaseException still propagate and gtest will report them. The no-throw path still adds a failure naming the expected hr and function.

While I'm here, the rest of the file lives inside kv::test, so the kv:: qualifiers on TimePoint and str::wideToUtf8 are redundant, and I drop them. utcTime can build its SYSTEMTIME with aggregate initialisation. The member order is year, month, day of week, day, hour, minute, second, milliseconds, so I must put the zero for day of week between month and day. SystemTimeToFileTime ignores that field anyway. The epoch offset and the added ticks stay the same, folded into one return. In localTimeOf, the FILETIME can become const since it is only read.

Callers of the two old helpers have to move. That means the Task10 and Task20 tests and probably any other test file that still uses expectComException or expectBaseException; I need to grep for both names. The plain-exception callers must now pass S_OK with the reason as the last argument. The tests themselves pin the behaviour: the existing E_INVALIDARG cases for convertPriority, setTriggers and formatBoundaryTime should still pass through the new check. At least one reason-carrying case should go through the S_OK path, so a non-COM exception with a reason and a line stays covered.